The margin each station exchange keeps from the sensor messages and logging moments is fixed at three seconds. Users with slow or fast stations need to set it in the profile's "communication" section as Margin, allowing 0 to 10 seconds. A missing or invalid value should fall back to three seconds.

configurationOf fills the Configuration from the profile one setting at a time. The communication section already yields testFlag, debugFlag and usbLibrary, but nothing yields the margin, so it cannot be changed. I'll add a margin field to Configuration with a default constant of 3.0. I'll also add a small reader next to usbLibraryName that gets the "Margin" value from profile.value. I won't reuse textOrDefault, because that returns text with a buffer limit, and here I need a number I can check for range. I'll parse with std::from_chars. It doesn't depend on locale and it reports both errors and unparsed trailing characters. I'll fall back to the default when the value is missing or empty, when parsing fails, when anything follows the number, or when the value is outside 0 to 10. I'll write the range test as a negated "within range" check so that NaN also falls back.

Tests should check that 0 and 10 are accepted, along with a fractional value such as 2.5. They should check that -1, 10.5, "3s", " 3", "abc", "nan" and an empty string all give 3.0. Someone still needs to check that the code doing the exchanges actually reads config.margin instead of a hard-coded value.